The hall tests can only check that a buyer logs in, gets its clock list and a few housekeeping answers. They cannot follow an auction the way a buyer's screen does. That means following a clock, seeing its settings, lot details, price changes and agreements, pressing to buy, seeing when each message arrives, or seeing whether a line is still open. The hall fixture also lives inside a single test file, so other suites cannot reuse it, and every hall uses the same fixed address range. Test buyers need to see a whole auction, on a shared fixture, with separate addresses per suite.

Today the helpers build a `TestBuyer` that joins the central system, logs in, and appends a short tag to `received` for a handful of messages. Those messages are the login response, clock info, buyer data, check-alive answers, out-of-sync, auction closed, go-to-zero and line-check answers, plus the group trigger when `recordGroup` is set. `TestHallConfig(first)` always places the hall on 127.0.10.x. The `HallTest` fixture, with `StartHall(int first)`, `LoggedIn` and the fake timers, is private to one test file. That is enough for login tests, but not for a test that watches a lot run down or checks that a second client under the same id is answered on its own line.

I'll move the fixture into these shared helpers. The existing suite then shrinks to a subclass whose `StartHall(int)` forwards to the shared one. The shared `StartHall` takes a whole config, optional catalogue text, and a choice of step timing. When lots are given, it writes them to a file in the test's temporary directory and points `Catalogue` at it. When fake steps are asked for, it swaps in separate step timers and a tick source driven by `now_`, so a test can advance the clock deterministically. `Step(n)` advances `now_` by clock 1's `ClockSpeed` and fires the first step timer. `Phase()` fires `timers_.All()[1]`. That relies on the central sweep being created first and clock 1's phase timer next, which I'll state in a comment because creation order is a fragile contract. `Logged` searches the captured log lines. `Following` logs in, selects clock 1, joins and asks gateway 0 for the lot, and waits for "ODS". It therefore only works when the buyer records group triggers, which is the constructor default in the existing callers.

On the buyer side I'll pull the handler setup into one recording routine and route every tag through a single `Note`. `Note` also stores the milliseconds since the buyer was built, from an `elapsed` timer started in the constructor. That lets `MillisecondsUntil` wait for a prefix among messages that arrive after the call and return the delay from the call, or -1 if it never comes. Scanning only from the current size matters: an older matching tag must not satisfy the wait. The login handler keeps result, current and work clock, port and group, so tests can assert more than the code. Clock info records each gateway's address and LAN. New tags cover clock settings, log-off, actual offer, extra lot information, price change and buyer agreement. Group messages can also be forwarded with their parts through an optional callback.

`SelectClock` sends a clock change. `Confirm` sends a Bevestiging with the button press, initial-buy flag, release time and step identification, the fields a gateway reads. `IsConnected` looks the connection up and checks the TCP client transport. It returns false when the id is unknown or the transport is of another kind, rather than crashing.

The `Lot` builder gains a value in its fourth field. That field is probably the box or content count that the extra-lot-information message now reports. I should check the lot parser to be sure. `TestHallConfig` gets a subnet overload, and the old signature forwards with 10. Suites in separate files can then use their own 127.0.x range without clashing on ports.

Tests should pin these behaviours. A second client under a logged-in id is told it is already logged in. Its logout is answered on its own line, its check-alive goes unanswered, and the first line stays connected. A following buyer sees settings, price changes with the hall's step, and an agreement after confirming. Timing checks through `MillisecondsUntil` should stay generous, because the suites still run over real sockets.